When a running plugin's library file is overwritten in place (for example with cp, so the inode stays the same but the content changes), a reload gives no dedicated notice. The report should name this case as its own message kind and explain it. The code the plugin runs may already have changed under it, so operators need to know to deploy by rename instead.

Today this file maps plugin notes to report message kinds, and the mapping has only two outcomes. oldLibraryHeld becomes oldLibrary, and every other note becomes pluginException. messageNamesPath treats both of those as kinds that name no path. The plugin manager is gaining a libraryOverwritten note for a running library whose file keeps its device and inode but no longer matches. If I add only that note, it would be reported here as pluginException, which says the wrong thing.

I am adding a libraryOverwritten message kind with the name "libraryOverwritten". Like oldLibrary, it carries a plugin name rather than a path, so messageNamesPath must exclude it. I am turning pluginMessageKind into a switch over every tKind, with no default. That way the compiler probably warns when another note kind appears, where the ternary would have quietly sent it to pluginException. unknownException still ends up as pluginException.

Tests should pin down three things. A libraryOverwritten note maps to the libraryOverwritten kind. The kind's name string is "libraryOverwritten". messageNamesPath is false for it. Any code that switches over tMessageKind elsewhere, such as readers of reports or metrics, still needs a look for the new value.